Tests reach straight into the project's public DiagramModified flag. They assign it directly and read it back, and some call SetDiagramModified(). The modified state should sit behind one accessor pair, so that changes to it go through one place. Update the inspector window tests to use that pair, in line with the other test suites.

The inspector window tests check that a committed edit marks the project. They do this by reading window->project().DiagramModified directly. Before closing the project, they set that same field to false so no save prompt appears. Elsewhere, ProjectReader tests call SetDiagramModified(), and the other suites poke the field too. Once the project's modified state moves behind an accessor, none of these touches will compile. The accessor is likely there so the state can be tracked or signalled in one place, though I still need to check the Project side.

I'll read the state through IsModified() and clear it with setModified(false), keeping each assertion as it is. The close-project step still has to clear the flag before UpdateActions() and the actCloseProject trigger. Otherwise the close would stop to ask about saving. Every other suite that touches the field needs the same rename. The tests should keep pinning two things: a committed inspector edit leaves the project modified, and a cleared project closes without asking.